When the launcher starts the sandboxed command, a Ctrl-C (or another termination signal) that arrives during the start can reach the command twice. The terminal sends it to the whole group, the command included, and the launcher then forwards it again once it knows the child. Each signal should reach the command once.

Today start_process blocks every signal around the clone with CLONE_VM | CLONE_VFORK, then restores the mask before returning. The caller only calls pass_termination_signals_to(child->pid()) after start_process returns. A SIGINT that arrives while the child is starting stays pending while the mask is blocked. When the mask is restored, the handler runs with no child named, so the signal is probably held for want of a command. Then, once the child is named, it is probably passed on to the child. If the child had already joined the terminal's group, it got that same Ctrl-C directly, so it receives it twice.

To fix this, the child must be named while signals are still blocked. I'll add an on_start callback to ProcessSpec and call it after the clone, before the old mask is restored. It is called only when pid > 0 and start.failure is unset, so a failed start names no child. The launcher passes pass_termination_signals_to as on_start and drops its later call. I'll also update the comments on the blocking and on pass_termination_signals_to. A test should raise a signal inside on_start and check two things: the handler has not run yet at that point, and it runs exactly once afterwards. It should also check that a start that fails on a missing cwd never calls on_start.